Deciding where a task's output goes is tied to the whole conversion job. The helpers that prepare the output folders, check for an existing output and claim a numbered name all take the job, so code that runs a single task needs the entire job just to place one file. Moving the finished file to its name is also not handled alongside these helpers. The wanted outcome is that all decisions about output placement live together, including the final move, and work from only the naming settings and the shared per-batch records. The move must never replace an existing file. With "skip existing", an output that another run published in the meantime must count as a skip, not a failure.

Right now `PrepareOutputFolder`, `SkipsExistingOutput` and `ClaimOutputName` all take a `ConversionJob`. From it they read four things: `OutputFolderPath(job)` for the top folder, `job.naming` for the existing-output rule, and `job.outputNames` and `job.cleanedFolders` for the shared claims and the record of which folders have been cleaned. That is why the header includes the job header. I am pulling a task's run out into its own unit, which holds a plan and a batch state and no job. For that unit these helpers should take exactly what they use: the top folder string, `OutputNaming`, `OutputNameClaims` and `CleanedFolders`. I could pass the job through, but that would keep the task run coupled to a type it otherwise has no need for.

The top folder has to arrive already ending in '/'. That is because `PrepareOutputFolder` returns `top` unchanged when `target` contains no slash. So I am adding `FolderWithSlash`, which appends a '/' when it is missing and leaves an empty string empty. Callers build `top` with it. Whether `OutputFolderPath` already guarantees the slash still needs a look. The folder cleaning stays as it is: `cleaned.FirstVisit(folder)` is consulted, and abandoned unfinished files are removed only in a folder that was not just created.

Publishing belongs in this file as well. `PublishFinishedOutput` separates the two naming modes. When existing outputs are skipped, it calls `PublishOutputAt` on exactly `target`. A result of 0 means the path is set. `EEXIST` means another run got there first: the result is marked skipped, the other run's file is left alone and the path stays empty. Any other errno becomes `strerror` text in `error`. Otherwise it asks `claims.NameToPublish(number, target)` for the name, which is presumably the claimed name or the next free "(n)" one if that name was taken in the meantime. It then calls `PublishOutput`, which fills `error`. In neither mode is anything replaced. What happens to the unfinished file after a skip under `EEXIST` still needs a look on the caller's side.

Every caller has to pass `job.naming`, `job.outputNames` and `job.cleanedFolders`, or the batch state's equivalents, in place of the job. The header now needs the output naming, output names and unfinished-output headers instead of the job header. Tests should cover several things. `FolderWithSlash` should be checked on "", "a" and "a/". In skip mode, publishing onto an existing target should report skipped with an empty path and leave that file untouched. In numbered mode, a claimed name that has since been taken should get the next "(n)". A folder should be cleaned only on its first visit, and a newly made folder should not be cleaned at all.